Every cell expansion is stamped with a serial number taken from a process-wide counter. Nothing should rely on that stamp any more. Expansions should stop carrying it, so that running the same expansion twice gives identical results that do not depend on how many expansions ran before.

Right now `expand` calls `nextserial()` just after it clears `into` and stores the value in `out.serial`. That helper keeps a static `std::atomic<unsigned long>` and pre-increments it. So every expansion gets a number that is unique for the process and grows with each run. The stamp depends on global order and not on the inputs. Two expansions of the same cell therefore differ, and the atomic adds shared state that is only there to produce this field. Dropping the counter, its call and the `<atomic>` include makes the result a function of the document, the data set and the flags alone.

I am removing the counter rather than resetting it or making it per-document. Nothing should need an identity stamp, and anything that needs to detect change can probably compare contents instead. The `serial` member of the output type should go in its header too. Any readers of it, such as cache checks or change detection, still need a look and a new basis. A test should expand the same cell twice and check that the two outputs compare equal.